When the platform cannot find the data-home or documents folder, the two folder lookups should always report a failed "result" check with this file and the line of the lookup that failed, then give back an empty string. That behaviour must not depend on how the assertion check is built.

Today GetAppDataFolder and GetMyDocumentsFolder each fetch a path from platform::DataHomeFolder or platform::DocumentsFolder, run ASSERT(!result.empty()), and return the result. What that check does when the folder is missing depends on how ASSERT is defined. It may stop the program, or it may be compiled out so nothing is reported. I want one fixed behaviour: report through ReportError with "Assertion failed", the text "result", __FILE__ and a line, then still return the empty string so callers carry on.

I put the check in one helper in an anonymous namespace instead of repeating it in both getters. Each getter passes its own __LINE__, so the report points at the lookup that failed and not at the helper. I still need to confirm that ReportError is declared and visible here, and that callers can handle an empty path. A test should stub each platform call to return an empty string, then check that ReportError gets exactly those arguments, including the getter's line, and that the getter returns an empty string. It should also check that a non-empty path comes back unchanged with no report.